Every GUI test that drives the program's forms repeats the same setup and teardown. Each one points HOME at a temporary folder, clears CurrentConeFile and PartBaseName, creates the forms and checks MainForm, then destroys the forms and resets the globals afterwards. The copies drift apart and are easy to get wrong, as the view test shows: it never isolates HOME and never cleans up. The goal is one shared fixture that every form-driving test uses in the same way.

Today the full-disk fixture derives straight from ::testing::Test. Its SetUp calls ensureApp, asserts the QTemporaryDir is valid, sets HOME to it and clears CurrentConeFile and PartBaseName. It then calls createForms and asserts MainForm is non-null. Its TearDown destroys the forms if they exist, calls resetConeGlobals and clears the two strings. The MainWindowView3D test is a plain TEST that calls ensureApp and createForms itself and has no teardown at all. I move this boilerplate into a shared ProgramTest base that both include instead of TestApp.h and ConeGlobals.h. FullDiskTest keeps only what is specific to it: making DataFolder, setting the units combo to index 0, the calculate helper and the FakeFileSeam. Its own TearDown and QTemporaryDir go away.

One edge case is that ASSERT_* inside the base SetUp only returns from the base. The derived SetUp must check HasFatalFailure before it touches DataFolder or SettingsForm, otherwise it would dereference null forms. For the view test a type alias turning it into a TEST_F is enough. Other form-driving tests probably need the same conversion and are worth a look. The existing tests should pass unchanged, and they also confirm that HOME and the globals are isolated between tests.